The run command's login options live inside the run command: --user, --password-file, the refusal of --password on the command line, and the FLEETSET_PASSWORD fallback. Another command, such as a camera listing that also has to log in, needs the same login handling. It should get the same flags, the same refusal and the same password resolution without its own copy, so all commands behave alike.

Today the run command's add_login registers --user, --password-file (checked as an existing file) and a --password option whose validator always rejects the value with a reason. After parsing, check_run_options reads the password. If --password-file is set, it calls a local read_password_file, which strips one trailing "\n" and then one trailing "\r", and it reports "cannot be read" if the stream failed. Otherwise it takes FLEETSET_PASSWORD when that variable is set. None of this is reachable from another command, and a second command that logs in would have to duplicate it and could drift from it.

I move both halves into a shared login module. One function registers the options given a command, a user string and a password-file string. The other resolves the password given the file path and an output string, and returns false only when the file cannot be read. check_run_options keeps its exact error text built from options.password_file and now just calls the resolver. The fstream and iterator includes leave this file. A test should pin down the behaviour that does not change: one trailing CRLF or LF is stripped, the environment variable is used when no file is given, the password stays empty when neither is given, a read failure gives the same message, and --password is still rejected with its reason.